The flight monitor watches the plan for several faults, but it does not notice when the legs themselves change while the plan records no new change. The plan recomputes the legs ahead by itself, often every frame. Those recomputations should never alter what the crew sees as a leg's entries. If they do, it is a silent edit of the route. The monitor should report it, naming the first differing leg and the plan's last change reason.

Today observe() runs watchers for the climb constraint, the active path, outflown legs and descent begun. None of them compares the legs' entries from frame to frame. The plan already keeps a change counter, countAtActiveLegRedrawable, in lastChange(). It moves on the crew's edits and on sequencing, but probably not on the plan's own recalculations of the legs ahead. That counter gives me the rule: if it has not moved since last frame, the entries must not have moved either. I take a snapshot through legEntries(plan) and keep it, with the count, in new members entriesSeen and entriesChangeSeen. I compare it with the current snapshot only when the counts are equal. Any counted change is allowed through, and the stored copy simply catches up with it. I hook the watcher in after watchOutflown and before watchDescentBegun. I also add a name at the matching place in the kNames table of name(), and a LegsChangedUncounted check to the enum, which sits elsewhere.

On the edge cases: right after a load the stored snapshot is empty or stale, so I wait until framesSinceLoad >= 2. To name the first differing leg I scan while both vectors have entries. If one vector is only longer, the index lands at the shorter length. The ident is then printed only if that index is inside the current entries. Otherwise I print an empty string. LegEntries needs an equality operator, which still needs checking. A test should run many frames of recomputation and expect no report. A crew edit that bumps the count should also bring no report. Altering an entry with the count unchanged should report the right leg index and ident.